The HID backends have no way to report a controller's USB serial number, so the update history cannot tell one physical controller from another of the same model. Each backend should give the serial number for a device path, or an empty string when there is none.

Right now a backend can report a path's location, and RecordingBackend forwards AccessDenied and Location to the backend it wraps. There is no way to ask for a serial number. I am adding it as a virtual on IHidBackend that answers "" by default. The hidraw, Win32 and simulator backends each override it with their own lookup. The simulator gets fixed serials per controller and still answers for a path that has gone away, like Location does.

RecordingBackend has to forward the call to inner_. Without that it falls back to the default and hides the real serial while a session is being recorded. I am not recording the answer. The serial is only a query for the update history, like AccessDenied, so a replay answers "" through the base default. The comment should say this.

Tests should check that an empty, missing or non-hidraw path gives "" and does not throw.